The host window source, like the rest of the tree, is formatted inconsistently. Short `if` bodies sit on their own lines, trivial functions take four lines, and `switch` cases are spread out. Some lines also run past the width the other code keeps to, and include lists are not in order. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent layout, the same in every file, without changing any behaviour. Later edits should then show only real changes.

Today this file writes each guarded statement on two lines. Examples are the early `continue` and the separator insertion in `FillWindowMenu`, the `Detach` call in the `THostWindow` destructor, and the `setActiveSubWindow` call inside the menu action lambda. The `Filial` status entry is one long line. The other files I am touching have the same habits. They spell out empty constructor bodies and one-line getters like `MdiWindow` or `GetPackageInfoTable` over several lines. They give each `case` of the window-state `switch` three lines. One of them lists `framework/ui/application_host.h` ahead of `framework/forms/frm_padrao.h`. The need is purely about layout.

I am applying one set of rules across all of these files rather than hand-tidying this one, so the result is reproducible and matches everywhere. Under those rules, short `if` statements, short functions and short case labels collapse onto a single line when they fit. Anything that would run too long gets wrapped instead. That is why the `Filial` entry ends up split before `.arg(...)` while the `Operador` check joins its condition. Includes get sorted, and trailing comments get realigned.

The main risk is a hidden change in meaning, so I will check a few spots. Collapsed `if` statements must not pick up a dangling `else`. The comment on the `QWidget::show()` line in `TfrmPadrao::Show` must stay attached to its statement. Reordering the includes probably only works if each header pulls in what it needs, which still needs a look. To verify, the project should build unchanged and the existing tests should still pass. Running the formatter again over these files should produce no further changes.